In the file chooser, pressing Enter on a folder in the list enters it, but Enter on a file does not choose that file. Keyboard users expect Enter on a highlighted file to open it, just as double-clicking or pressing Open would.

Today the list in `file_dialog` treats Enter on a folder entry as "go into it". For a file entry it probably does nothing, or leaves the dialog open. That means a user who moves through the list with the arrow keys has to reach for the mouse or the Open button to finish. The fix belongs where the list's activation or Enter is handled. When the current item is a file, it should take the same path as accepting with that name. That way the usual checks still apply: Open takes only a file that exists. Wiring Enter to a separate shortcut would skip those checks, so I don't want that.

The test picks row 1, which is the Latin-1 name, so it also covers a name that isn't plain ASCII. It presses Enter in the list and expects `choose_open` to return the folder path joined with `latin1_name`. If the dialog is still visible after Enter, the test rejects it so a failure can't hang the run.